While the parallel-coordinates lines fill in, a long slice cannot be cut short when input arrives. Only the first slice after a change, and slices that start with input already waiting, are short. Pointer and key events that arrive mid-slice wait up to the full slice length. Long slices should still give way to input soon after they begin, so the view stays responsive without slowing how fast the lines fill in.

Right now nextSlice sets a slice's deadline to now plus the budget. Its segmentLimit comes from segmentsPerSecond times the budget, with kUnmeasuredSegments used when there is no measurement yet. Nothing in a slice marks a point after which input may end it early. So a slice runs until its segments are drawn or its deadline passes. Input that arrives during a long slice is not seen until the slice ends.

I will give Slice a yieldFrom time: now plus yieldDelay, capped at the deadline so a short budget never yields later than it ends. I will also give it stepSegments, sized from segmentsPerSecond over yieldDelay, with the same kLeastSegments floor and kUnmeasuredSegments fallback. The drawer can then work in steps of that size and check for input between them instead of checking per item. drawLineSlice should take the whole Slice, and setBudgets probably needs a yieldAfter parameter that feeds yieldDelay. A test should pin down three things: yieldFrom never passes the deadline, stepSegments stays at or above kLeastSegments, and stepSegments equals kUnmeasuredSegments when there is no rate.